The main window's small buttons are plain Qt tool buttons: the "..." browse and edit-list buttons beside the output folder, the three tag copy/paste/clear buttons, the tag-from-file-name button, and the "Info" button beside the audio bitrate. They do not match the rest of the application, and the audio bitrate "Info" button opens its file through the desktop-services URL route. The Errors and Progress windows also use plain push buttons.

All of these buttons should use the application's own button components, with consistent glyphs and the same Segoe UI 8 font. They should keep following their actions' captions, hints and enabled state. Captions should stay correct when the language changes.

Today the output panel builds btnBrowseOutDir and btnEditOutputDirList with actionButton, which produces QToolButtons. The tag panel does the same for btnTagCopy, btnTagPaste and btnTagClear, and forces them to icon-only with setToolButtonStyle. btnTagFileName is a bare QToolButton, and sbtnAudioBitrateInfo is a QToolButton whose text is "Info"; its clicked lambda calls QDesktopServices::openUrl on AppParams.AudioBitratesFile. The header declares all of these as QToolButton. SetLang sets actBrowseOutDir's icon text to "..." and sets btnTagFileName's caption with setText. None of this looks like the project's own TQzp components, which the panels around these buttons already use.

I'll move the action-bound buttons to TQzpPngButton through a small helper, pngActionButton. It sets autoDefault off, binds the action with SetAction, and shows or hides the caption through Appearance().SetShowCaption. Glyph-only buttons get a fixed 26×24 size. This is easier than restyling QToolButton, because SetAction already keeps the caption, hint and enabled state tied to the action. In the Errors and Progress windows that removes the hand-wired QAction::changed lambdas. The glyph-only buttons need icons on their actions, so actEditOutputDirList and the three tag actions get icons from ProgramGlyphIcon. The browse button keeps its caption and gets a fixed width of 30, with "..." now set through SetPngButtonCaption instead of setIconText.

For a consistent look I'll add a hidden btnT that carries the designed appearance in the window font. In PrepareControls, btnT, btnBrowseOutDir and btnTagCopy get Segoe UI 8 through SetPngButtonFonts. btnTagPaste and btnTagClear then Assign btnTagCopy's appearance, so the three tag buttons stay identical. Order matters here. The Assign calls must come after btnTagCopy's fonts are set, or they copy the old appearance. I still need to check whether btnEditOutputDirList and btnTagFileName should also get the fonts. Nothing in PrepareControls covers them yet, though btnTagFileName shows text.

The Info button becomes a TQzpBasicSpeedButton with an object name and SetCaption("Info"). Its click handler moves from Qt's clicked signal to the component's OnClick callback. It keeps the existence check on AppParams.AudioBitratesFile and opens the file through platform::OpenPath, so file opening goes through the one platform layer. btnTagFileName becomes a TQzpPngButton, and its connect changes to QPushButton::clicked. That only works if TQzpPngButton derives from QPushButton, which the existing setAutoDefault calls suggest. I'll confirm it.

Beyond this file, the header types change, and CaptionSetters gains SetPngButtonCaption and SetPngButtonText. The caption table row for btnTagFileName must use SetPngButtonCaption. SetLang clears the text on the glyph-only buttons, leaving their hints to their actions. One edge case: SetAction may copy the action's text onto the button, so the explicit empty text in SetLang has to win. The button must not grow a caption that ShowCaption is supposed to hide. Errors and Progress swap their QPushButtons for TQzpPngButton, drop the QPushButton includes, and set fonts through SetPngButtonFonts. Progress sets them after SetStyleColors.

A test should check that the tag and edit-list buttons show no text and keep their actions' tooltips. It should check that the browse button reads "..." after a language change, and that btnTagFileName's caption follows the language string. Disabling actAbort should disable btnAbort. Clicking Info should call the open routine only when the bitrates file exists. The tag paste and clear buttons' appearance should equal the copy button's after PrepareControls.